Several test sources, the context-help tests among them, have lines longer than the column limit the rest of the project keeps. This shows up as long assertion lines, long conditions, long constant lists, overlong comments and a hand-padded trailing comment. The files do not match what the project's formatter produces, so any later edit to them pulls in unrelated reformatting and makes the real change hard to review. I want these tests to read as if the formatter had just run over them. The tests must check exactly what they check now.

The context-help test file checks tip texts per control, tip placement near the screen edges, What's This and F1 handling, tip sizing and the painting of shadow, box and text. Its behaviour is fine. The problem is layout. A handful of lines run past the column limit the other sources follow. The `EXPECT_NE` on the Vesk Preferences text with its streamed `tip.TipText()` is one. Others are the "both, then the tip closes with a click" case in the What's This table, the filter condition in the painting test that skips Clip, Select, Save and Restore calls, and the declaration of `black`, `white` and `info`. The comment above `TheTipPaintsShadowBoxAndText` also overflows. In the placement table, the "// unchanged" comment is padded with extra spaces that the formatter would not produce.

The neighbouring sources have the same problem: the preference-sheet tests, the dialog driver header and the property sheet tests. So I am treating this as one sweep over all of them, not a fix to a single file.

I could hand-wrap only the worst lines. That would leave the file still out of step with the formatter, and the next automatic run would churn it again. Instead I apply exactly the layout the formatter yields.

For the long `EXPECT_NE`, the streamed message moves to its own continuation line. The boolean filter breaks after an `&&` and keeps the remaining operands together. The multi-variable `const ColorRef` declaration continues with `info` aligned under the first declarator. The What's This case no longer fits in one braced row, so each member goes on its own line: the label, the step list, the expectation list and the trailing count. The comment rewraps at word boundaries without changing a word. The padded trailing comment shrinks to the standard two-space gap.

The edge cases are all about meaning. No string literal may be split or altered. The searched phrase "in the Vesk Preferences dialog are used." and the "100Vesk and %s" expectation must stay byte-for-byte. The operator order in the filter must be kept, since `find("Clip") == npos` joined by `&&` with three `starts_with` negations is the whole selection rule. The expected draw-call vector depends on that rule. The case tables must keep their element order, because the loops compare results positionally.

Nothing else in the file needs to change, and no test is added or removed. The other affected files get the same kind of treatment in the same sweep. The enum in the dialog driver header and the long table rows in the preference-sheet tests will likewise end up one item per line. What pins this down is the existing suite: every test should pass exactly as before, with the same names and the same assertions. Running the formatter afterwards should leave the file untouched, which shows the layout now matches.